Growing a large tracked buffer on Windows copies its whole contents each time it is resized. Buffers of 1 MiB and up that grow step by step therefore pay a full copy at every step. Under some runtimes the heap's own copy is byte by byte, and that cost dominates. Large blocks should grow in place wherever possible, so nothing is copied, while keeping their bytes and their failure behaviour: null on failure, the old block untouched. Allocating and freeing these buffers must go through the same mechanism, so that any block can later be resized or freed correctly. Non-Windows builds keep using the C library.

Today `OsReallocate` sends everything under 1 MiB, and any null `old`, to `std::realloc`. For a larger old block it mallocs a new one, moves min(oldSize, newSize) bytes with a `rep movsb` string copy, and frees the old block. That copy runs at memory speed, but it still happens on every resize. A buffer that grows repeatedly past a few megabytes keeps getting copied in full, so the work grows roughly with the square of its final size.

The fix is to give large blocks their own address space on Windows. I reserve well beyond the requested size and commit pages only as the block grows, so growth within the reservation is just a commit and the pointer stays the same. I reserve eight times the size, with a floor of 64 MiB. Address space on x64 is plentiful, and only committed pages cost memory. If that reservation fails, I fall back to reserving exactly the header plus the size. A 64-byte header at the start of the range records how much is reserved and how much is committed, and it keeps the block itself 64-byte aligned. I considered simpler routes. One was to keep `rep movsb` and tune thresholds, but that still copies. Another was to try extending a reservation into the adjacent range, which is unreliable. The copy helper stays only for moves that cannot be avoided.

This changes the contract for all three operations. A large block is no longer a heap block, so `std::free` on it would be wrong. The kind of block follows from its size, so freeing needs the size the caller last asked for. I add `OsAllocate` and `OsFree(block, size)` next to `OsReallocate` and rewrite the header comment to say the caller must pass that size and must not free the block any other way. The tracked-buffer code changes to match: `Allocate` calls `OsAllocate`, and `ReallocateBuffer` and `DeallocateBuffer` call `OsFree` with the buffer's recorded size. Every other place that frees or reallocates these blocks still needs a look. The native build keeps its malloc-family versions, since glibc already moves large blocks by remapping pages; the new functions there simply ignore the size.

The cases I need to handle each take their own path. With a null `old`, it is a plain allocation. Small to small still uses `std::realloc`, passing 1 for a zero size. Large to large within the reservation commits up to header plus newSize. If the commit fails it returns null and leaves the old block intact. A shrink there returns the same pointer and leaves the committed size unchanged. Growth past the reservation, and any move between small and large, allocates the new kind of block, copies the kept bytes, and frees the old block according to its old size. In `AllocateLarge` I refuse sizes above `SIZE_MAX >> 4` so that multiplying by eight cannot overflow. If the initial commit fails I release the reservation. `OsFree` ignores a null block.

The threshold comparison uses `>=`, so a block of exactly 1 MiB counts as large. That matches the old code, which copied large blocks itself once oldSize reached 1 MiB. Committing from the header address with a byte count relies on VirtualAlloc rounding to pages, which is fine because the committed count is only used for comparisons.

The test should walk one block through every transition and check the bytes survive each step. The sequence is small, then about 3 MiB, then 9 MiB, which on Windows must keep the same address since it fits the 64 MiB reservation. Next comes 100 MiB, past the reservation, then 512 KiB back to small, then zero. At each step it checks sampled bytes plus the last kept byte against a pattern and writes every new byte to prove it is usable. It ends by freeing the block and then freeing null with a large size.